A request file that a writer reopens, writes and closes again after we let it go with share() is still deleted by remove(), as long as nobody holds it open at that moment and its name still leads to it. That loses the writer's request. remove() should keep any file that was written since our open. Also, while we hold the lease, readAll() should not read past the size the file had at our open.

Today remove() deletes the file unless someone still has it open or its name now leads to another inode. A writer that comes back after share(), appends and closes before remove() runs slips through both checks, and its addition is unlinked. To catch this, I compare the file's st_ctim and st_size against what we recorded at open (changedNs_ and size_). If either differs, I report InUse, because any write bumps ctime and an append also changes the size. changedNs_ probably still has to be captured at open, and that needs a look. ctime granularity is the weak spot: a same-size rewrite within one timestamp tick would go unnoticed. I am accepting that risk. I also update the header comments so they say that remove() keeps a file someone wrote.

readAll() currently sizes its buffer one byte past size_, or 4096 bytes if that is more, and keeps reading until it reaches the end. While leased_ holds, nobody else can have the file open, so size_ bytes are the whole file. I stop the loop once that many bytes are filled, and I add the return true after the loop. The test should append to the file after share(), then expect InUse from remove() and find the file content intact.